A page asking for a new window on the start page's own scheme (such as the shell's index page, or the same scheme with any other host) is currently accepted like an ordinary own page. Such addresses should never be handed to the desktop's handlers or open anything outside the app. The request should be refused and logged, and nothing should leave the app.

Today the new-window table in these navigation handler tests lists "webshell://localhost/index.html" beside the own page, the allowed site and mail, all expected to come back true from handle_new_window. The start page's scheme is classed as an own page, so a new-window request on it probably flows to the same place as other accepted links, which may be the desktop opener. But no desktop handler ever has a use for that scheme. The opener is also being narrowed to web, mail, telephone and SMS addresses whatever its scope says, and loopback names like webshell.localhost stop counting as the start page. So this case should change to a refusal instead of staying an accepted link.

I take the case out of the table and give it its own test rather than flipping its flag, because I also want to pin down the side effects. I check the plain index page and a second address on the same scheme with a foreign host and a query. For each, handle_new_window must return false. Afterwards the opened list stays empty, went_out stays false, and the log holds exactly two records, one per refusal. The other table cases stay as they are.